The CBOE feed quote reader has two gaps. First, if the ticker asked for is only punctuation, such as "^", the page's symbol is never compared. A page for MSFT then yields its price instead of the "other symbol" message. Second, a price just under the refusal limit, such as 9999999999.999999, is accepted even though five-decimal display rounds it to 10000000000.00000, with more digits than a double holds. The too-large message should also quote a fractional or exponent figure at no more precision than a double holds. Today it can echo 17 digits.

OtherSymbolOf skips the symbol check when TickerKey(ticker) is empty. TickerKey probably strips punctuation, so a ticker of "^" looks like "nothing asked for", and a page for MSFT gets priced. The check should be skipped only when the ticker really is blank. So I test Trim(ticker, kSpaceAndTab).empty() instead, and a punctuation-only ticker then matches no symbol the page names. The test should expect OtherSymbolMessage(ctx.page, "MSFT", "^"), and it should keep the existing case where an empty ticker still prices the page.

TooLarge and ReadCBOESimpleQuote refuse a price when it is at least kMostShownPrice, before rounding. A price within half the last shown decimal of 1e10 rounds up to 10000000000.00000, which breaks the same 15-digit promise. Half that decimal is exactly kLeastShownPrice, so I compare against kMostShownPrice - kLeastShownPrice in both places. That constant moves out of its file-local spot, though both sites are in its own file and could already refer to it. I will also fix the header comment on kMostShownPrice to say the limit applies after rounding.

The message text comes from FieldText, which dumps a JSON number as nlohmann writes it. For a float that can be 17 significant digits, like 1.2345678901234567e19, or 9999999999.999999 verbatim. Neither is what a double reliably holds. For floats I format with std::to_chars in general format at DBL_DIG. That gives "1.23456789012346e+19", "10000000000", "1e+20" and "3.5e+38". Integers keep their full digits through dump(), so "12345678901234567890" stays as written. Strings keep their trimmed text. The test should pair each page figure with its expected message text, instead of deriving the text by stripping quotes.